Adding held nodes to a zone pass is too slow on large models. Each new node costs a full column solve against the factored base matrix, forward and back. The small dense Cholesky system then grows by loops that are written out twice and are poor for the cache, and its solve walks the packed factor column-wise. Nodes are often added a few at a time, so this overhead adds up across a run. I want node additions and the dense solve to be markedly cheaper. Results must match the present scheme to rounding, and memory use must stay bounded on big matrices.

Today `AddColumns` places unit vectors for the new equations into a block of `kColumnsPerSweep` columns laid out with row stride `count`. It runs `SolveInMemory` from the lowest new equation down to `lowestHeld`, then reads each column at the held nodes to form the new row of C. The next row of the Cholesky factor is computed inline, with the same triple loop that `Factorize` has. In `Solve`, the forward pass over λ is row-wise, but the back pass reads `l_[j*(j+1)/2+i]`, so it strides through the packed triangle by column.

The main cost is the solve per new node. Because B = L D Lᵀ, I can write e_pᵀB⁻¹e_q = (L⁻¹e_p)ᵀ D⁻¹ (L⁻¹e_q). L is unit lower triangular, so L⁻¹e_q is zero above row q. If I keep z_q = D⁻¹L⁻¹e_q from row q on for every held node, each new entry of C becomes a dot product of z_i with z_q scaled by the pivots. It runs over the rows both reach, from max(first_i, q) to n. That needs only the forward solve and the pivot step, with no back sweep, and earlier nodes never need solving again. I call `SolveInMemory` on one column from q to n with no context for this. The pivots are read at `f[d[row]-1]`, which is probably the 0-based view of the 1-based diagonal addresses and needs a check. I also want a test that confirms this call really stops after the pivots.

The catch is memory. Each stored half takes n−q+1 doubles, so I only use halves while the total, counting the new equations, stays within a twentieth of the profile's entries. The floor is 4·2²⁰ doubles, which is 32 MB. When that limit is exceeded, or when the stored halves do not cover every held node, I drop all halves, set a flag, and use the full-column path for the rest of this base. A partial set is of no use, because every new row of C needs every earlier node's half. `ChooseBase` has to clear the halves, the first rows, the count and the flag, so a new base starts fresh. `Factorize` rebuilds only from `c_`, so it does not care which path filled C.

I move the row-growing step into one `GrowFactor(r)` that both paths and `Factorize` call. It uses `DotProduct` for the inner sum. In the fallback path I pad the row stride to 1, 2, 4 or 8 so the solve's inner rows suit the vector registers. The extra lanes stay zero, and each column gets the same operations whatever its position, so results do not depend on how equations are grouped. In `Solve` the back substitution becomes row-oriented: divide λ_i by the diagonal, then subtract its multiple from λ_0..λ_{i−1} along packed row i. This is the same arithmetic, but it runs over contiguous memory.

There are some edge cases. If a Cholesky pivot comes out non-positive, both paths still return false right away. A single equation at row n gives a half of length one. A q below the first row of an earlier half is handled by the max of the two first rows. The header needs the two new methods and the four members.

A test should check three things. C built by halves should match C built by full columns to rounding on ragged and regular profiles. Crossing the size limit partway through a base should switch cleanly to columns and keep giving the same solution. A new base should re-enable halves. Solutions from the reordered back substitution should match the old ones closely.